The feed tests carry more than they need. One test sets up its own message sink and a custom failure message when the fixture already provides a sink. The target-check loop adds a scoped trace and a second assertion about refusal texts on top of the refusal kinds it exists to test. I want these tests shorter, with each fact checked in one place, so they stay easy to read and change.

In the Icalendar test that checks every day appears under its own UID, the code builds a local test::RecordingSink named messages and stores the FeedResult. When written is false, it prints the first shown message. The fixture already offers a sink, so I can pass that to write_calendar_feed and assert on written directly. I lose the printed message on failure. That seems acceptable, because whatever the sink collects probably stays inspectable through the fixture. I still need to check whether the fixture expects its sink to end up empty, since the write now reports into it.

In FeedTarget, OnlyANewFileOrTheOwnCalendar, each row runs under SCOPED_TRACE(name) and has two assertions: check_feed_target(name, guard).refusal must equal the expected refusal, and feed_refusal_text(expected) must be empty exactly when the refusal is none. The loop body then shrinks to the single refusal comparison, with the name streamed into the failure message instead of the trace. Before dropping the text assertion, I have to confirm that feed_refusal_text is pinned somewhere else, or else accept losing that check. The tests must still pin that the feed gets written, that its first day is 1.3.2026, and that every row yields its expected refusal.